The spellbook dialog's background is a hard-coded picture slot 0 that is never set to tile, and its text colours may not be in the colour-word form the UI expects. It should show the tiled parchment background and the intended dark blue text on a light blue shade, consistent with the other game dialogs.

Right now SDialogSpellbook::Open adds the background through AddLayoutControl and calls SetPicture with core->Picture(0). That relies on slot 0 happening to be the parchment, and it never sets tileMode, so the picture is not tiled across the control. The message text is drawn with kColour and kShade, and I need them to be real colour words. Elsewhere, raw 0xRRGGBB literals passed to the UI are being routed through RgbWord, which suggests the hex form is not what the controls expect.

I'm using the shared AddTiledPicture helper on SGameDialog with PictureRole::kParchment. It wraps the placement, sets tileMode to 1 and handles a null core, so I don't repeat that logic inline. The potion dialog gets the same helper. I'm defining kColour as RgbWord(0x00141E) and kShade as RgbWord(0x6496C8) in the anonymous namespace, the same pair the potion list uses. Both need the SPictureRoles and SRgb includes. A test should check that the background resolves to the parchment role with tiling on, even when core is null, and that the message text gets the converted colour words.